When I copy the previous day's rows with "Copiar dia", any row whose activity is still pending ("P") is stored as it is, but the server is never told to start that activity. A row I type myself on a pending activity does start it. Copied rows should behave the same way: once the copies are stored, each pending activity they record time on should start, and only once even if several copies share it. If starting one fails, the copied rows must still be kept, the error shown, and the start retried on the next save. If the copy is refused, nothing should start.

Right now the form keeps at most one activity waiting to start, in `activityToStart_`, an optional task and activity pair. `saveChanges` fills it when a typed row is posted with situation "P" and then calls `startPendingActivity`. That function makes one `startActivity` call and clears the slot on success. On a `ServerCallError` it shows the error and keeps the slot for the next save. `saveCopies` only sends the packet and refreshes, so copies of pending rows never reach `startActivity`. A single slot also can't hold what a copy needs, because a day can hold several distinct pending activities. One failure could then overwrite another.

I'll turn the slot into a vector, `activitiesToStart_`. Adding goes through a `queueActivityStart` helper that skips an entry already in the vector, so the struct needs a defaulted `operator==`. `startPendingActivities` works from the front: it removes each entry only after its call succeeds, and stops at the first failure after showing it. That leaves the failed activity and everything after it for the next save. I move the struct's declaration up to where `saveCopies` is declared, because `saveCopies` now takes a vector of them. `mnuCopiarDiaClick` collects a task and activity pair for every source row whose IDSITATIVTAR is "P". `saveCopies` calls `remote_->save` first and only then queues and starts the pairs. If the server refuses the packet, the save throws before anything is queued, so nothing starts. An activity queued earlier by a failed typed save stays in the vector and is retried alongside the new ones.

Tests should cover four cases. A successful copy makes exactly one GetUpdateAtiv call and the row shows "A". If GetUpdateAtiv fails once during a copy, the row is still stored as "P", one error is shown and the busy indicator is gone. A later edit-and-post then retries the start with no errors and the row becomes "A". A refused copy makes no GetUpdateAtiv call at all.